The ad banner view (ZQAdsView) and several other UI pieces touch view state, scroll views and timers without any guard on which thread calls them. If something drives the banner from a background thread, such as a data callback calling setData or a timer firing off the main thread, the result is silent misbehaviour instead of a clear failure. We want every entry point of the banner to fail loudly in debug builds when it is called off the main thread, in line with the other views being tightened the same way. Release behaviour should stay the same.

Today ZQAdsView holds a fair amount of mutable UI state: scrollView_, pageControl_, noteTitle_, imageArray_, the paging bookkeeping (currentPageIndex_, lastX_, isBack_) and a repeating timer_ created through ui::scheduleTimer. Nothing in the class checks which thread it runs on. The constructor, the static create that builds and fills a banner, setData, setAlign, setTextVisible, start/stop and the ScrollView delegate callbacks all read and write that state directly. setData, for example, lazily builds the scroll view from frame() the first time it is called. A call from a worker thread would race with layout and drawing and would not crash right away.

The underlying need is the single-thread assumption of the ui layer. View itself is getting main-thread assertions on its constructor, frame, setFrame, setHidden, the animate family and more. A misuse would eventually trip one of those deep inside View, and that points at the wrong place. I want the assertion at the public boundary of the banner, so a bad caller gets caught where it enters. The project has a debug-only main-thread check in platform/base/sequence_checker.h, and the sibling widgets (SpeedView, ZQProgressView, ZQTextView) are getting the same treatment. So I include that header and open each entry point with LW_DCHECK_MAIN_THREAD(). The other option is a sequence checker stored as a member and bound at construction. That would add state, and it would be wrong anyway: the rule here is "main thread", not "whichever thread made me".

Which functions to cover: the constructor, both setup paths (create and setData), the public setters setAlign and setTextVisible, start and stop, and the four scroll delegate methods scrollViewDidScroll, scrollViewWillBeginDragging, scrollViewDidEndDragging and scrollViewDidEndDecelerating. The delegate methods should always arrive on the main thread from ui::ScrollView. Asserting there is still cheap and documents the contract. autoScroll and strip are left without their own check here. strip is a const accessor. autoScroll probably runs from the timer, and I still need to confirm that the timer delivers on the main thread.

Edge cases: the destructor calls stop(), so the check in stop also fires whenever the banner is destroyed. If the last shared_ptr to the banner is dropped on a background thread, for instance by a completion block holding a strong reference, debug builds will now assert there. That surfaces a real problem rather than creating one, but it may turn up in existing call sites, and I need to look through the owners. create calls create(frame), which goes through the constructor, so the check runs twice on that path. That is harmless. Because the macro is a DCHECK, release builds keep their current behaviour.

Beyond this file, View and the other widgets get the same include and assertions, and so do small helpers like addClickTarget and QQApiInterface::handleOpenURL that run UI-side. Nothing in the public header of ZQAdsView changes.

For tests, in a debug build: constructing a ZQAdsView, calling setData or start from a background thread should hit the assertion. Driving the banner normally on the main thread should pass through setData, start, a simulated drag (willBeginDragging then didEndDragging) and deceleration, with no assertion and the same page wrap-around as before. A test that drops the last reference off the main thread should also trip the check through the destructor's call to stop.